Every IPv4 datagram the syslog socket receives has its sender address turned into text with the general-purpose library call, once per message, in the hottest part of the receive loop. Under floods that work probably adds up. Sender addresses should be formatted more cheaply, with text identical to today's.

In CSyslogSocket::OnReceive each datagram of a batch gets its sender rendered into `address`. IPv6 senders go through inet_ntop with AF_INET6, and IPv4 senders go through inet_ntop with AF_INET. The IPv4 case only needs four decimal octets joined by dots, so I will write a small formatter in its own reception header. It writes the digits straight from the in_addr, ends the text with a zero, and returns the length. The IPv6 branch stays on inet_ntop, since that form is more involved. The buffer is shared with the IPv6 path, so a static_assert that INET6_ADDRSTRLEN is at least the formatter's size catches any mismatch at compile time.

The only contract is matching inet_ntop exactly. That means network byte order, no leading zeros, one- to three-digit octets, and the extremes 0.0.0.0 and 255.255.255.255. A test should compare the output against inet_ntop for those fixed cases plus thousands of seeded random addresses, checking both the text and that the returned length equals strlen. The existing logger test's "127.0.0.1" expectation should keep passing.